The welcome window has two problems. The legal notice along its bottom is set in tiny light-grey text that is barely readable on the pale blue background, and at its fixed place it may not sit fully inside the window's bottom edge. Also, when the welcome window first appears, especially after the splash closes on a desktop without a window manager, the keyboard does not reach the Start button, so Enter or Space does nothing until the user clicks. The notice should be legible and fully visible, and Start should have keyboard focus from the moment the window shows.

Today `Label2` is placed at a fixed twips rectangle 255 twips high, in Tahoma 6.75 with colour (192, 192, 192). Light grey on a pale background gives very little contrast. A fixed height also ignores the font's real line height, so the text can be cut off or overhang the edge. I'll raise the size to 7.5, darken the colour to (64, 64, 64), and then size the label from `QFontMetrics` of its own font: height plus 2, placed 2 pixels above the bottom of the window. I keep the x position and width from the twips rectangle. A test should compute the contrast ratio of the label colour against the lightest background pixel under the label, and check that the label lies inside the window.

For focus, `form_activate` only moves focus to `cmd_start_real` when the MDI area's active subwindow is this one. When the splash, which held the keyboard, goes away, the program may be left with no active window at all, because nothing moves activation when there is no window manager. Then focus set on Start never takes effect. I'll give `form_load` a focus call on Start just before `windows.show(me)`, so the frame carries that focus along when it shows the window. In `form_activate` I'll return early if this is not the active subwindow. When it is, and the frame is visible but `QApplication::activeWindow()` is null, I'll activate the frame myself.

A harder case is timing. The window system can activate the frame only after this subwindow was activated inside it. So I'll override `event` to catch `WindowActivate` when the window is not top-level and not unloaded, and rerun `form_activate` then. I skip that when focus already sits inside this window, so a control the user chose is not pulled back to Start. Every path checks `isHidden` on Start, so a hidden Start never takes focus.

Tests should show the window after a splash with no active window, and check that a key press reaches Start. They should also check that focus on another control in the window survives a later activation.